The settings dialog has no way to see or change which ledger a station uses, or how large its shared-ledger lease blocks are. Users want to edit the ledger there without the stored database password ever being shown, and without losing that password when they leave the field unchanged.

Besides saving write jobs, this file today only resolves the ledger to use. ChosenLedger takes a given location first, then the stored "Ledger"/"Datei" setting, and falls back to ledger::DefaultLedgerFile(). Nothing here prepares that stored value for an editable field. A shared ledger is a postgresql:// URI that can carry a password, so the field has to show it through ledger::WithoutPassword. If I wrote the field's text straight back on OK, an untouched field would overwrite the stored URI with one that has no password, and the connection would then fail.

So I add LedgerShown, which strips the password, and LedgerAfterEdit. LedgerAfterEdit trims spaces and tabs from both ends of the edited text. If the result equals what was shown, it returns the stored value, password included. Otherwise it returns the trimmed text. An all-blank edit becomes an empty string, which still means the default ledger. Because I compare against the shown form and not the stored one, a user who really edits the URI has to type the password again. That is acceptable. The dialog also needs to check shared URIs with UnreadableUri before saving, and to write the value only when it changed. Tests should pin down three things: an untouched field keeps its password, surrounding blanks are dropped, and a blank edit yields an empty string.